The settings have no way to log the operator out of the main window after a spell of inactivity. The web pages can only be guarded by the one shared WebPassword. Operators want both: an idle logout after a chosen number of minutes (0 meaning never), and a way to let any enabled operator log in to the web pages with their own password.

The settings key table lists every known key with its type, default, and bounds for numbers. Other code reads keys through ReadSettingText and ReadSettingInt, and the dialog model and the web server already ask for WebLogin, so both new keys have to be declared here. IdleLogoutMinutes is a Number that defaults to "0", and 0 means never, which keeps today's behaviour. I bound it from 0 to 1440, so at most a day. It goes next to the other window options. WebLogin goes beside WebPassword.

I make WebLogin a Text key with default "password" rather than a Boolean, so the value in the file reads as a word. The readers trim it and lowercase it. Any word other than the two fails closed, which means it is treated as operators, and an error is reported. I keep the type as Text because that is what the readers expect.

Tests should pin down:
- both defaults;
- that the table rejects IdleLogoutMinutes values outside 0 to 1440;
- that a WebLogin word that is neither value fails closed rather than falling back to password mode.